Several programs share the same database, and they all stage their declarations in the same TMPF947RP* working tables. As a result, they overwrite each other's staged data. On top of that, every staging write takes the database write lock, so one program's long write stalls the others. Each program should stage its own declaration in isolation and without waiting on anyone else.

Today every `Transaction` opens with BEGIN IMMEDIATE, which takes the shared write lock at the start. Loading detail, transferring, computing totals and editing vouchers all write the TMPF947RP* staging tables, so they take that lock too. They also all write the same shared rows, so one program's `loadDetail` clears another's staging. I plan to give each connection temporary copies of those tables, created through the dialect as CREATE TEMP TABLE. Those copies shadow the shared names for that connection alone and disappear when it closes.

Transactions that touch only the temporary copies can then use a plain BEGIN and skip the lock. That only holds if the connection actually has its session tables. Without them, the staging lands in the shared tables and still needs BEGIN IMMEDIATE, so I only take the lighter path when the flag is set. Shared is the default, so existing callers are unaffected. The staging call sites need to request the session-tables mode.

Tests should check three things: two connections' staging stays apart, a session-only transaction proceeds while another connection holds the write lock, and without session tables the lock is still taken.